The About box's text lines can be too wide for the static controls that hold them. Nothing checks that they fit, so a longer string, a different font or different resource sizes could leave a line wrapped or clipped without anyone noticing. I want a dialog test that opens the About box modally. It should confirm that each of its plain left-aligned text controls is non-empty and that its text, drawn in the control's own font, is no wider than the control. The test must close the box cleanly. The test file also has to build against the framework headers in their new folder locations.

The dialog tests today cover a modal dialog that disables its owner, sits centred and ends every way. None of them looks at what is drawn inside a real resource dialog. Text that overflows an SS_LEFT static is not an error at runtime: the control word-wraps it, and whatever no longer fits the height is cut off. The only reliable check is to measure the text against the control in the same font the control uses. So I will open IDD_ABOUT through CDialog and measure its children while the dialog is up.

DoModal blocks, so the measuring has to happen from inside its message loop. I will use a thread timer with no window, set before DoModal. Its callback asks gui::VisibleDialogOfThisThread for the dialog and simply returns until one exists. Once it finds the dialog it kills the timer, enumerates the child windows, and posts WM_COMMAND IDOK so DoModal returns IDOK. Hooking the dialog procedure would be the other route, but the timer approach keeps the test independent of CDialog's internals and follows how the gui_support helpers are already meant to be used.

For each child I check the class name case-insensitively against "Static" and mask the style with SS_TYPEMASK. Only SS_LEFT text statics count, so icons and other static kinds drop out. I read the text and select the font that WM_GETFONT returns into the control's DC. Then I take GetTextExtentPoint32W of the whole string and compare it with the client rectangle's width. This treats each text as one line, which holds as long as the About texts contain no line breaks; if one ever does, the measurement will need another look. The results go into a vector the callback reaches through a file-level pointer, which I clear after DoModal.

The test should pin down three things. First, exactly two such statics exist, so the filter cannot silently match nothing and pass. Second, each text has a positive width, which catches an empty string. Third, each width is at most the static's width, with SCOPED_TRACE naming the text that fails. The new code needs string and vector included. Separately, the dialog and wnd headers are now included through their framework/controls and framework/base paths, matching how the other tests now reach the framework headers.